A set of records just downloaded from the meter can only be surveyed or reported on after it is saved to a file. Users want to analyse and report on such a set straight from memory under a name of their choosing, with its run metadata. The result should be exactly the survey the saved file would give. The report should show the set as an unsaved source with no size or hash.

Today readSurvey takes only file names. For each file it makes a RecordFileReader and reads the metadata that sits beside the file with readRecordMetadata. SampleSink is tied to RecordFileReader, because it asks the reader for the line each record is on while that line is in the buffer. Writing a temporary file just to read it back would work, but it is wasteful and leaves a file behind. It also makes the report name a path the user never chose. I would rather lift the loop into a template, readSources. It takes a reader factory, a metadata source and a reserve count, and SampleSink is templated on the reader. readSurvey stays a thin wrapper with the same behaviour. The new in-memory entry point then goes through a RecordStoreReader, using the given metadata and the store's size.

SurveyRecords also needs to carry the store, as a shared_ptr to a const RecordStore, with `files` holding only the display name. That way the report and manifest code can tell a held set from a file. I still need to check how they list it: by name, with no size or hash. The key test is equivalence. I build a store with out-of-order, repeated, conflicting, undated, level-less and below-range records, a second run, and a state change. Then I save it with that metadata and check that both surveys give identical figures. It also matters that the line numbers from the reader match the saved file, header lines included, so that state spans land on the same records.